The built screen saver carries no version information. Explorer's Details tab and the screen saver control panel show no product name, version, description or original file name for zova.scr. The program should carry Japanese version information: ZOVA as the product, the build's version as both file and product version, "ZOVA スクリーン セーバー" as the description and zova.scr as the original name. The settings dialog also needs a dependable keyboard order: Tab should move from OK to Cancel to the ball-count slider and back to OK. Both should be checked against the program that actually ships.

Today the resource check only asks `FindResourceExA(nullptr, …)` whether the Japanese dialog 102 and group icon 101 exist. With a null module it searches the test executable itself, so it passes as long as the test binary links the resource script. It says nothing about the zova.scr that users install, and nothing checks for a version resource anywhere. That is why the version is missing without any test failing. The Details tab reads RT_VERSION from the file on disk, so the fix belongs in the program's resource script as a VERSIONINFO block under the Japanese language. The check belongs against that file.

I will point the test at the real program. The build has to give the tests the program's path and the version string, and I will probably expose them as `ZOVA_PROGRAM` and `ZOVA_VERSION` defines. The test can then open the program with `LoadLibraryExW(..., LOAD_LIBRARY_AS_DATAFILE)`, which reads the resources without running any code. The path defined by the build is a host path. The tests seem to run where the host's root appears as drive Z:, so I prefix "Z:" and widen the string. While the module is open I look up all three resources (dialog, icon, version 1) in Japanese. That keeps the existing guarantee and extends it.

Finding the resource is not enough, because Explorer shows what `GetFileVersionInfoW`/`VerQueryValueW` return. So I read the fixed info and format the file and product versions as dotted quads. `ZOVA_VERSION` is probably three parts, so I compare each against it with ".0" appended. That way a hard-coded number in the .rc that drifts from the build's version fails. Translation must be exactly one entry, Japanese 0x0411 with code page 1200. Then I fetch ProductName, ProductVersion, FileVersion, FileDescription and OriginalFilename from the 041104B0 block. I join them with "|" into one wide string and use "?" for any that are missing. A single comparison then shows every wrong or missing field at once. The expected literal mixes `L"|"` with the narrow `ZOVA_VERSION`, which adjacent-literal concatenation turns into wide text.

Some details need care. `VerQueryValueW` can fail, so the lambda returns a null pointer and zero size instead of trusting its outputs. I assert `fixedSize == sizeof(VS_FIXEDFILEINFO)` and a translation size of 4 before dereferencing either. `GetFileVersionInfoSizeW` returning 0 would leave an empty buffer, so the `GetFileVersionInfoW` assertion catches it. I need `<cstdio>` for `snprintf`. The test target probably has to link version.lib as well. The build has to produce the program before the tests run and pass both defines to them.

For the dialog, I want to be sure keyboard users can reach the slider. From IDOK, three calls to `GetNextDlgTabItem` should give IDCANCEL, control 1000 and then IDOK again. Tab order follows the controls' order in the dialog template and their WS_TABSTOP style. If the slider lacks the style or sits elsewhere, the sequence differs, so the resource script may need to reorder the controls or mark the slider as a tab stop. The test runs inside `RunSetupDialog` like the others and closes the dialog with a Cancel click, so it writes no settings.

The tests should therefore pin down three things: the exact tab cycle of the settings dialog, Japanese dialog, icon and version resources present in the shipped binary, and version numbers and strings that match what the build declares.